When a jog button in the drive panel is held down, a continuous jog runs until the button is released. If the press ends without a release, the actuator keeps moving: a message box can take the focus, or the user can switch to another window. Losing the press in either way should stop the jog just as letting go of the button does, so the actuator is never left running unattended.

In wireDrivePanel each Plus and Minus jog button has its pressed signal connected to PointDrive::jogPressed and its released signal connected to jogReleased, and nothing else. Qt does not send released when focus moves to a dialog or the window is deactivated mid-press, so jogReleased never runs and the continuous jog goes on. I want two more ways for the press to end. First, I install frmMain as an event filter on both jog buttons. In eventFilter, next to the existing Stop-button branch, a FocusOut or Hide on either button calls m_driveOps->jogPressLost(). Second, I override changeEvent. On an ActivationChange that leaves the window inactive, it calls the same method, checking first that m_driveOps exists, and then hands the event on to MainWindowBase. The override also has to be declared in the header. jogPressLost lives on the drive side. It probably must do nothing when no jog is held, because FocusOut and deactivation happen all the time.

I route these losses through a dedicated call rather than faking a release. The drive can then clear its held state itself without relying on which button the event came from. A test should cover both routes, a FocusOut sent to the Plus button and an ActivationChange sent to the window, during a continuous jog. It should check that the stop byte follows @XINC well before the fallback release. After that, motion should be idle, jogSteps zero and jogHeld false.